When the desktop session ends or the process gets a terminate signal, the game dies without saving, and the drill loses its run totals and records. It should take an outside order to quit and end cleanly. If modal boxes are open, closing the bottom window should close them too. Nobody is around to answer the quit question, so it must not be asked.

Today the Dialog base knows close requests, timers and posted messages. There is nothing that means "the program is told to end". Window-less timers and app messages already go to the bottom owner, and nothing goes there for a quit. I want a quit event with window 0 that follows that same path, because ending the bottom window ends every box over it. The base handler, OnQuit, just calls EndDialog(kIdCancel). A subclass can override it. The drill overrides it to skip its quit question and save.

Saving from inside OnQuit is risky. A quit can arrive during a pause, while a finished problem is being logged or a score banked. Those interrupted steps would then run after the session was written. So I'm adding an OnDestroy hook that runs after the modal loop has finished and every handler it ran has returned, while the window is still open. The drill will do its saving there. Tests should post a quit during a pause and check that the totals are saved exactly once.